Destroying a simulated app-bar desktop before the bar forms created on it is undefined behaviour. When such a form is later destroyed, it tries to unregister itself from a desktop that no longer exists. Tests should be free to tear down forms and their desktop in either order without crashing.

Today AppBarSimForm's destructor always does std::erase(shell_.forms_, this). That is fine only while the shell is alive. AppBarSimShell has an implicitly generated destructor, so nothing warns the forms when the shell goes away. Any form that outlives its shell then touches a destroyed vector through a dangling reference. Teardown order in tests, such as members declared in the "wrong" order or forms held in smart pointers, can easily put the shell first.

Making forms own or share the shell would change the API. Instead I give the shell a destructor that walks forms_ and marks each form with a shellGone_ flag, and each form skips the erase when the flag is set. Because the shell now has a user-declared destructor and hands out references to itself, I delete copy construction and copy assignment so a copied shell can't leave forms pointing at the wrong object.

A test should cover both destruction orders: form before shell, then shell before form. Neither should crash, and the second is the case a sanitizer would catch today.